The document session cannot yet serve the new Qt main window well. Its open and save commands return only true or false, so the window cannot tell whether the user cancelled or the command failed. A save error or a close request can escape as an exception. A reload drops the model under views that still hold node handles. End-tag marks can only be recomputed for the whole document, not for elements a command has just added. The window needs a clear three-way outcome, commands that report their own errors, notice around every rebuild, and marks set for a subtree.

Today the session's commands carry names left over from the form they once served: FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, FormCloseQuery. Each returns a bool. A false result can mean the user answered Cancel, closed a file dialog, or that the write failed and an error was already shown. For the new main window these cases differ. A cancel keeps the current document untouched, while a failed open leaves no document at all, and an undo stack or status line should react to each in its own way. So I give open, openFile, OpenDocumentFile, save and saveAs a small result carrying Done, Cancelled or Failed. Its explicit conversion to bool is true only for Done, so ConfirmDiscard can still write static_cast<bool>(untitled ? saveAs() : save()) and tests can keep ASSERT_TRUE. In saveQuestions, the empty model is Failed, while a cancelled metadata question or an unanswered template prompt is Cancelled.

Save and Save As are nearly the same code. One difference is the template flag handed to chooseSaveName. Plain save reuses fileName when it has a real, non-untitled name. Save As uses templateFlag || !vers, so VERS documents stay packages and everything else becomes a template. I fold both into saveChecked(bool saveAs) so the path choice lives in one place. I keep the template choice for plain save as templateFlag when it has to ask for a name. Wrapping the shared body once is cleaner than copying a try block into two diverging functions.

SaveDocument and the DTD checks can throw. An example is engine::VelError "Invalid document.", which is documented to be thrown when the root does not fit the DTD. A Qt slot must not let that unwind into the event loop. So save and saveAs catch std::exception, show e.what() as an error and return Failed. closeQuery does the same around ConfirmDiscard(true) and returns false, so the window stays open. The existing test that a failed save keeps the close question from closing should still hold under the new name.

LoadDocument clears and refills the model. The tree and list models in the window keep pugi node handles, and these dangle once the document is rebuilt. I add modelAboutToBeRebuilt and modelRebuilt to DocumentViews, with empty defaults so other views are not affected. They bracket the load on every path: success, a false return and the rethrow after leaveNoDocument. The catch block must signal modelRebuilt before the throw, or a Qt model would be left in a reset that never ends.

applyEndTagMarks now takes an optional node. Commands that insert elements want marks for only that subtree, and walking thousands of entries again would be wasteful. The root keeps its special rule, needsExplicitEndTag(name, true). The rule applies wherever the root turns up, so a subtree that happens to start at the root still gets it. The per-name cache stays local to one call. The node itself is marked before its descendants, because descendants() alone skips the start node.

The tests should pin down several things. There should be exactly one "<>" pair in the recorded notices for each LoadDocument, including a failed open and a cancelled conversion. A cancelled file dialog or discard question should give Cancelled and leave the document in place. A write error in save should give Failed with its message shown, not an exception. Marking a subtree should leave marks outside it unchanged. The renamed calls in existing tests only need to follow the new names.